Every picture format is decoded inside the viewer process itself, including the rarely used formats (TIFF, WMF, EMF, ANI, the extra plugins) whose readers are less exercised. Only JPEG, PNG, BMP and GIF should be read in the program. Every other format should be read by a separate, sandboxed reader helper process, and when no helper can be started the file should count as broken.

Today the decoders in this header are all reached in-process: some formats have their own reader, and decodeWithQt handles anything Qt knows. To move the uncommon formats into the helper, the program needs one rule for what stays in-process, so I am declaring readInProgram, which decides from the file's leading bytes. The helper needs one entry that runs every reader by content and leaves colours alone, so I am adding decodeByContent. The helper and the fuzzer then share it, and a new format only has to be added in one place to land in the helper. The helper also has to cap Qt's allocations the same way the program does, so I am exposing setAllocationLimit, tied to kMaxPictureMegabytes.

Callers change too. openFrameSource sends non-program formats to ReaderHost and keeps the old path as openFrameSourceHere. The fuzzer calls setAllocationLimit and decodeByContent, then convertToSrgb. The header comment describing the decoders needs updating. A test should point the host at a nonexistent program and check three things: a TIFF is reported broken, the unavailable notice is spoken only once, and a BMP still loads in-process.